The free XML-to-Dictionary helpers give back whatever tree the reader built, with no way to know whether the document was malformed. So a cut-off answer or an HTML error page looks like a valid result. Callers need to learn if the document was well-formed and, if not, why and where reading stopped.

Today dictionaryWithXMLData, dictionaryWithXMLString and dictionaryWithXMLFile copy the shared XMLParser and return the optional tree. On a malformed document they still return the part built before the reader stopped, and nothing tells the caller it was partial. The reader's event source already records an XMLParseError. Rather than change the return type of the existing entry points and break callers, I'm adding overloads that take a std::optional<XMLParseError>& out-parameter. Each one resets it first, runs dictionaryWithParser on an XMLEventSource, and then copies source.error() into it. The string overload forwards to the data one. The file overload reads the whole file with readWholeFile and returns no value if it can't be read. In that case error stays empty, because an unreadable file is not a parse error.

Tests should cover three cases. A well-formed document leaves error empty. A truncated document still returns its partial tree and sets error. A missing file gives nullopt with no error. The network handler gets the same well-formedness check through the source directly.